When a report's SQL fails to prepare or execute, the error shown is Qt's generic combined text rather than the database's own message, which makes failures hard to diagnose. Separately, a page's extracted text includes blank or whitespace-only items. Show the driver's message when there is one, and drop empty pieces.

Right now, when query.prepare or query.exec fails while the report query is being run, fail gets query.lastError().text(). That is Qt's combined string, which wraps the driver message with extra text. What users need is the database's own explanation, and QSqlError exposes it through databaseText(). Some drivers leave databaseText() empty, though, so I can't use it alone. I'll add a small helper that returns databaseText() when it is non-empty and text() otherwise, and call it from both failure paths so they report errors the same way. Other places in the file that call lastError() still need a look to see whether they should use the helper too.

In ReportDocument::pageText, each item's newlines become spaces, but whitespace-only items still come through as pieces. Trimming the text and skipping it when it ends up empty removes those pieces before sorting. Tests should check that a bad SQL statement reports the driver's message, that the generic text is used when databaseText is empty, and that blank items do not appear in pageText.